The scene views each keep their own private numbering for table sides. The discard pond defines local constants for bottom, right, top and left. The hand view has its own constant for the bottom seat. This duplicates the meaning of a seat or orientation that the domain layer already expresses, and nothing ties the two together. If the domain ordering ever changes, the scene code can silently disagree with it. I want these views to use the shared definition of table sides, so that seat numbering is defined in one place. Pond layout, stacking, pond size and hand tile sizing must keep behaving exactly as they do now.

Right now DiscardView's anonymous namespace defines Bottom, Right, Top and Left as 0 through 3. tilePos, rowOffset, tileZValue and pondSize all switch or compare on m_orientation against these. HandView has its own BottomSeat = 0 and passes it to imageRect, tileSize, the TileView constructor and the TileKeyFrame. These are hand-copied integers standing in for a concept the domain already names. The domain Tile header exposes BOTTOM, RIGHT, TOP and LEFT, which the new code relies on.

My plan is to include domain/Tile.h in both files and drop the local constants. Every use then switches to the shared names. I'm not adding a scene-side enum or a small mapping helper, because that would only move the duplication somewhere else. The domain symbols are already the authority on seat order. UprightKind, TurnedKind and HandKind stay local, since they describe image kinds, not seats.

The main risk is a mismatch in values. Behaviour is preserved only if the shared BOTTOM, RIGHT, TOP and LEFT equal 0, 1, 2 and 3 respectively. m_orientation, and whatever feeds it, probably already uses that numbering. I need to confirm this in Tile.h before relying on it. The shared names also have to work as case labels, meaning they are integral constants that fit the switch on m_orientation. The default branches in rowOffset and tileZValue still catch out-of-range values. pondSize keeps its bottom/top versus left/right split.

Other files that duplicate seat constants probably deserve the same treatment, and I'll search for them. A test should fix the layout for each orientation. It should check that tilePos, rowOffset, tileZValue and pondSize give the same results for all four sides, including sideways tiles, and that HandView's tile width and height still come from the bottom-seat images.